Today the caller treats a likelihood record's position as its identity. A VCF with several records at one POS (split multiallelics, for example) cannot be called record by record, and scaffold sites and initial genotypes at such a POS are not tied to a single record. Each record should be called on its own, using the window at its POS. A shared scaffold site should be written once. Messages should name the real position. Window size and lambda should follow the tuned block settings (--tune-settings) for the region being called. Scaffold sites should also be scorable by held-out prediction.

Right now everything in the calling code takes a single `std::uint64_t p` that is both the storage key of a likelihood record and its POS. `position_window_key` looks up `likelihood_alleles.at(p)` and builds the window around `p`. `LikelihoodSource`'s filter binary-searches `region_positions()` for `p`. `call_from_likelihoods` seeds `PositionRandom` with `p`, and `initial_alleles` looks up `initial_genotypes.find(p)`. `pass_scaffold_site` checks `likelihood_alleles.contains(p)`. That only works while at most one record exists per POS. The run now separates a record's key from its position through `item_position`, so I have to decide, at each use, whether it means the record or the site.

Record-level things follow the key. These are the PL values taken from `LikelihoodSource`, the alleles, and the random stream. Seeding by key gives two records at the same POS independent chains instead of identical ones. Site-level things follow the position. These are the window (`window_key` over the scaffold list), `rebuild_window`, `fit_models`, and `outcome.position`. The missing-likelihoods error in `take` should print `run_.item_position(key)` rather than an internal key. That means the source now keeps a reference to the run, which the existing comment already says outlives it.

Some data is per position but can now meet several records: the initial-genotypes file line and the scaffold site itself. Applying either to every record at the POS would duplicate it. I'll attach both to the first record at the position, using `record_positions.first_at_position` against `likelihood_alleles.keys()`. In `pass_scaffold_site` an item may be a record or a listed position with no record. A record counts as the site only if it is the first one there. A bare listed position stands for the site only when `var_multi` is off. The record's PLs are lent only when the item is a record whose alleles match the site's. The filter in `LikelihoodSource` can no longer binary-search `region_positions()`, because with `--list` that sequence mixes keys and marked listed positions. Instead it accepts any record with values when there is no list, and otherwise asks `run.listed` about the record's POS.

Tuned settings are the second need. `f` and `lambda` are fixed from `params` today. I'll pass a `ModelSettings` into `CallingState` and read `numsnps` and `lambda` from it. `position_window_key` then takes `numsnps` explicitly, and `window_runs` can split a run wherever the key or the settings change. That way each state sees only one block's settings, which seems cleaner than looking settings up per position inside the state.

I'm also adding `score_scaffold_site`. It builds the site's window with span 0 so that only the site drops out, and writes every haplotype's true allele into the variant row. Then it fits and calls `score_held_out_alleles`. It snapshots and restores `counts`, because fit warnings belong to calling. It also clears `window_in_hand`, since the window is no longer a calling window. The extra fits put memory under pressure, so `fit_models` will release the `pattern_pool` buffers of `scratch` and of each chain's scratch before fitting. Those buffers are tied to the old window anyway. Other code still needs checking: the headers, `refuse_unsupported_runs` (its messages should show the POS), `scaffold_record`, and the call sites that construct `CallingState`.

Tests should cover several cases:
- Two records at one POS are both called, with different random streams and the same window.
- A scaffold site shared with records is written once, and PLs are attached only when the alleles match.
- An initial-genotypes line applies only to the first record at its position.
- Error text names the POS.
- With `--list`, records at listed positions are read and others are skipped.
- Changing `numsnps` or `lambda` across blocks changes the windows and the fits.
- `score_scaffold_site` leaves the counts untouched.